The movie entity does everything itself: it reads the file, walks the Ogg pages, parses the Theora headers, decodes packets, packs the picture and converts YUV to ARGB, all next to its playback timing, texture and sound handling. As a result its public interface exposes libtheora types only so that tests can reach the colour and picture routines. I want Theora decoding to be a self-contained piece that can be used and tested without a movie entity, and the entity reduced to queueing, timing and display. Playback should behave exactly as it does now.

Today CMovieEntity owns an ifstream, an ogg_sync_state, one ogg_stream_state for the Theora serial, th_info, th_comment, th_setup_info and the th_dec_ctx. OpenMovie, FindTheoraStream, ReadHeaders, ReadPage, ReadPacket and DecodeFrame drive all of that. PackPicture and YUVToARGB are public statics, and PackPicture takes th_info and th_ycbcr_buffer, so the header has to include ogg and theoradec. PlayMovie decodes the first video packet left over from header parsing, and Close tears down every libogg and libtheora object by hand.

That coupling is the problem. The colour tests and the picture-cutting tests only reach the conversion code through the entity. Anything else that wants decoded frames would have to copy the Ogg loop. I will move all of it into a CTheoraDecoder member. It gets Open(file), Close(), DecodeNext(samples) returning an EPacket result, GetWidth/GetHeight, the frame-rate numerator and denominator, and static YUVToARGB and ConvertToARGB. I could instead hide the raw ogg/theora calls behind a few private helpers inside the entity. That would still leave libtheora in the entity's header and in its tests, so a separate class is the cleaner cut.

The entity keeps its frame queue and the spare-buffer pool. FillQueue takes a spare buffer when there is one and hands it to DecodeNext. On Frame it numbers the frame and queues it. On any other result it returns the buffer to m_spareSamples, so no allocation leaks out of the pool. It sets m_endOfData only when the result is End, then goes round the loop again. Because a non-frame result that is not End simply loops, DecodeNext has to reach End at some point on a truncated or broken stream. Otherwise FillQueue never returns. The decoder also takes over the first-video-packet handling, so PlayMovie now just opens and fills the queue. It has to keep the old validation too: nonzero frame rate, non-empty picture, known pixel format. Update divides by GetFrameRateDenominator, and CreateFrameTexture sizes the texture from the picture width and height. The warnings Fail used to log, with the file name, should probably come from the decoder now. I need to check that they still do.

UploadFrame keeps its lock and unlock. Its loop, including the repeated-sample cache, moves into ConvertToARGB, which takes the samples, width, height, texel pointer and pitch. Close calls m_decoder.Close() instead of freeing each libtheora object. The destructor no longer clears th_info and th_comment, because the decoder's own teardown has to do that. Repeat closes and calls PlayMovie again, so the decoder must reopen cleanly after Close.

Beyond this file, the header drops the ogg, theora and fstream includes and the Ogg members, and adds the decoder member. The build has to compile and link the new decoder source. The movie tests switch to CTheoraDecoder::YUVToARGB for the quadrant colours. The studio-range BT.601 colour table and the test that cuts the picture out of the coded frame should move to decoder tests, run against the decoder's packing routine.

The existing fixture movies (4:2:0, 4:2:2 and 4:4:4, five frames at 25 fps) should still pass through the entity unchanged. That shows that queueing, timing and end-of-movie behave as before. Decoder tests should pin down that Open fails on a missing file or a stream with no Theora, and that DecodeNext returns five frames and then End. They should also check that reopening after Close decodes the same frames again.